Talking to a gateway through the library fails too early, and every failure looks the same. A gateway that is busy with its serial side can take a second or two to answer. The library gives up well before that. It then reports the silence exactly as it reports a refusal, so the program may say a correct password is wrong, or that a gateway is missing when it is only slow. The library should wait long enough for a slow gateway. The entry points should report "did not answer" separately from "refused", so callers can tell the user what actually happened.

Today `exchange` sends a request and waits `kRequestTimeout`, which is 250 ms. If nothing matching arrives, it sends once more, because `kAttempts` is 2. So a gateway has about half a second to answer. When the time runs out, `exchange` returns nullopt. `authorised` folds that into 0, the same value a non-ok status gives. `dsc_Login` does the same. `dsc_Attach` returns 0 as well, with the comment "nobody there". A gateway that answers in a second or two is therefore reported as absent or as rejecting the password. That is the misleading result users see.

I see two separate problems. First, the waiting is too short. Second, the return value throws away the reason for the failure. I want to fix both.

For the waiting, one option is to keep the fixed 250 ms and raise the attempt count. That floods a busy gateway with copies, and it only reaches a couple of seconds after many sends. The other option is one long timeout, but then a single lost datagram costs the whole wait. I'll use a short table of growing waits instead: 250, 500, 1000 and 1250 ms, 3 s in total. The request goes out again after each wait, and a reply to any of the sends counts. The sequence number is assigned once, before the loop, so a late reply to the first send still matches during a later wait. The price is that a gateway may see the same request more than once. A set or a save could arrive twice. That is probably harmless for settings, but it is worth keeping in mind.

For the reporting, the header gets a `NECI_NO_ANSWER` value of -1, and its comment will say what 1, -1 and 0 mean. A small helper maps a status reply to the right result: no reply gives -1, an ok status gives 1, and anything else gives 0. Both `authorised` and `dsc_Login` use it. `dsc_Login` stores the password only when the result is exactly 1. `dsc_Attach` returns -1 instead of 0 when the probe goes unanswered. Callers need a look. Any caller that treats a nonzero result as success would now take -1 as success. The gateway object's `checkPass` has to tell a refusal from silence, so it stops returning a plain bool. Its getters have to report whether the attach worked. `readSettings` still just returns nullopt, only later than before.

Tests should run against the simulated gateway. With `--late` set to about 1500 ms, login and reads should succeed. With `--silent-after-set`, a setter should return -1 after roughly 3 s, not 0. With `--restart-unanswered`, the save should come back as -1. A wrong password must still return 0, never -1. An attach to an address where nothing listens should return -1. A delayed request that was sent more than once must be answered correctly and acted on only once by the simulator.